The Save menu's ANSI entry is labelled from the profile the current grid was rendered for. When the user picks a different output profile, the label keeps showing the old one until the re-render finishes, and it shows no selected profile at all before any image is loaded. The label should follow the selected profile at once. What gets written, and which entries are refused, should still follow the rendered grid.

Right now `save_menu_inputs` fills one `color_depth`, taken from `preview_grid_profile`. Both `save_entry_label` and `save_entry_enabled` read that single value. That is correct for the export: the grid's palette indices belong to the profile it was rendered for, so writing or refusing based on a newer selection would be wrong. The label has a different job, though. It should name what the user chose. Tying it to the rendered profile makes it lag during a pending render, and it also ignores the selection when there is no image. I'll add a separate label depth taken from `selected_profile` and use it only for the button text. Exports and the enabled checks keep reading `color_depth`.

In the existing MenuActions test, the label assertion while a render is busy has to change: it should expect the label for the switched profile, while the BIN-enabled check still keys off the rendered profile. I'll also add a top-bar test. With no image and profile 2 selected, the entry should read "Save ANSI-256" and be disabled. With a render held, the label should update right away, while the file written still comes from the old grid.